The precomputation code that filters all 1000 numbers needs the bet kind and the generation conditions, but today it can only get them by including the bet-generation header. Those shared condition types should be reachable without depending on generation, so that the two modules stay decoupled.

This header declares BetKind (直选, 组选3, 组选6) and GenerationConditions, which extends CountConditions with span, prime, route0/route1, the optional singleSums and limit, and the ExtendedConditions block. The precomputation module includes this header only to reach those types. The result is that a module meant to sit below generation depends on it. That is the wrong direction, and it risks an include cycle if generation ever needs the precomputed tables.

I plan to move both types into core/BetConditions.h, where the other condition types live. I am not creating a new header for two small declarations. This header keeps including BetConditions.h, so GenerationInput and any other code that reaches the types through it still compiles. It no longer needs ExtendedConditions.h itself. The precomputation source switches to BetConditions.h and keeps its direct ExtendedConditions.h include. Since this is only a move, a build plus the existing generation and filter tests should confirm that nothing changed, especially the Group3 and Group6 counts.